Translucent palette colours in the rainbow effect, and translucent foreground or background colours in the sweep and streak effects, do not blend the way the rest of the colour handling does. Output colours are cross-faded as if the starting colour were opaque, with alpha simply running linearly between the two ends. The on-screen swatches and ordinary colour blending instead lay the next colour over the current one by its own alpha. The output should follow that same compositing rule, so a held translucent colour and each fade come out consistent with how the colours are shown and mixed elsewhere.

Right now the rainbow's render and MovingEffect::blendAt both go through Effect::fade. That helper forces both colours to alpha 1, blends them with ZVColor::blend by t, then sets the alpha to from × (1 − t) + to × t. Its own comment says why: laying a translucent colour over itself would raise its alpha. Meanwhile the display path in blendAt already uses ZVColor::blend on the display colours, so output and swatch follow two different rules. With ZVColor::blend the next colour takes a share e equal to its alpha times t, and the resulting alpha is (1 − e) × the alpha below + e. I want the output to follow that rule. The simplest and most consistent fix is to call ZVColor::blend directly in both places and delete fade from Effect, declaration and definition. Keeping fade with adjusted maths would just duplicate blend.

The consequence the old comment warned about is intended now. A held red at alpha 0.5 is red laid over itself, giving 0.75. With a transparency of 0.5 applied afterwards that becomes 0.375, where the alphaAndTransparencyMultiply test currently expects 0.25. Going from red at 0.5 to opaque blue half way gives e of 0.5: half and half, alpha 0.75. Going from opaque blue to red at 0.5 half way gives e of only 0.25, alpha 1. The old code returned an invalid colour if either input was invalid, and the rainbow skips invalid output. I need to confirm ZVColor::blend also returns invalid in that case. In blendAt the transparent-background multiplier is still applied after the blend, which is fine.

Tests should pin these numbers. I'll turn the rainbow fade test into a data-driven one covering held red, red→blue, held blue and blue→red. I'll update the transparency expectation to 0.375. I'll also add sweep and streak cases with translucent foreground and background, checking the share and alpha at known edge and tail rows.